The reference-counted UTF-16 string type, its hash and equality helpers and the byte hash all live inside the property-list value header. Code that only needs strings, such as the library's string sets, arrays and dictionaries, has to pull in the whole plist Value machinery for them. The plist Dictionary also keeps its own hand-written hash index. I want the string type to be a standalone platform piece that non-plist code can include on its own. Existing plist code that names these types must still compile, and Dictionary lookups and insertion order must behave as they do now.

Today the plist value header declares `hashBytes`, `SharedString`, `SharedStringHash` and `SharedStringEqual` in `fw::plist`. `SharedString` is one allocation holding an atomic reference count, a 32-bit length and the text, with inline copy and move because readers copy shared keys very often. `fromUtf8` has an ASCII fast path, an exact-size decode for well-formed input, and a lossy fallback through `utf8ToUtf16Lossy`. `Dictionary` keeps `entries_` in order plus an `index_` that is a `std::vector<std::uint32_t>`: a power-of-two table of position + 1, where 0 means a free slot. It is maintained by `rebuildIndex` and `indexInsert`, and `position` and `append` take a `std::size_t` hash.

The trouble is coupling. The library's collection header includes the plist value header to spell `plist::SharedString` and to name `plist::Value`, so every user of those collections depends on the whole plist Value type. I'll move the string type, its helpers and `hashBytes` into their own platform header in namespace `fw`, along with their definitions, the ASCII and UTF-8 decode paths and `release`. The value source then no longer needs `<atomic>` or the unicode header. The collection header can include the string header and forward-declare `plist::Value`. Any inline code there that uses a `Value` by value or calls it will need a look, and its source file will have to include the value header itself.

To keep existing plist code compiling, I'll add using-declarations in `fw::plist` for the four names. That makes `plist::SharedString` and `fw::SharedString` the same type rather than two look-alikes. A namespace alias wouldn't fit, since only these four names move. Copying the class into both places would break the shared identity comparison and the transparent lookups. The library code can then drop the `plist::` qualification on its sets, arrays and `StringDictionary`.

For the dictionary, the hand-rolled table is a second open-addressing scheme that I'd rather not maintain beside any other. I'll replace it with a generic open-addressing index kept in the platform code, parameterised on `std::uint32_t` positions. That removes `rebuildIndex` and `indexInsert` from `Dictionary`. `position` and `append` will take the low 32 bits of the key hash. Narrowing the hash only raises the chance of a probe collision; equality on the key still decides a match, so lookups stay correct. The index stays empty for small dictionaries and is built only once the entry count passes the threshold, so small dictionaries keep their linear scan.

The edge cases are mostly about unchanged behaviour. An empty `SharedString` still has a null rep and an empty view. Invalid UTF-8 still becomes U+FFFD per bad sequence. `hashBytes` must keep the same mixing so that UTF-8 and UTF-16 lookups still mix alike in the string tables. A duplicate key must keep its first position. The index must survive crossing the threshold, and any removal or reorder of entries must keep the stored positions in step with `entries_`. Equality between dictionaries must not depend on index state.

Tests should pin `fromUtf8` on pure ASCII, on multibyte input including a four-byte sequence that yields a surrogate pair, and on invalid input. A compile-time check should show that `plist::SharedString` and `fw::SharedString` are the same type. Transparent lookup by `std::u16string_view` should be covered in `StringSet` and `StringDictionary`. For `Dictionary`, I want insert and lookup just below and just above the threshold, duplicate keys keeping their first slot, and a hit on every key after growth.